Printing a very large result set from the command line first builds the entire output text in memory and only then writes it. With many results this holds a second full copy of every word. Output should stream out with memory use bounded, while keeping the printed text byte-for-byte the same.

Today `PrintResults` appends every word and a newline to one `std::string`, then issues a single `fwrite` and `fflush`. The result views already point into the sink's arena, so this string is a second copy of everything, and it grows by repeated reallocation. I keep the single-pass loop but flush to stdout whenever the buffer nears 64 KiB, then write whatever remains at the end. That keeps system calls few without holding the whole text. I reserve 1 << 16 up front. The flush threshold sits `kWordBufferSize * 2` below that limit. Assuming a word probably never exceeds `kWordBufferSize`, the next append then likely stays within the reserved capacity. An unusually long word would only grow the string, not corrupt output. For that I need to include `dictionary/text_words.h`.

For empty results, the final `fwrite` writes zero bytes, which is harmless. The sink is also changing so that `SortedViews` sorts `results_` in place and returns a reference, avoiding another vector copy. Callers binding the return value probably need a look. A test should check that the output exactly matches the words joined by newlines, for an empty list, a short list, and a list spanning several 64 KiB chunks.